Several database-backed test files each carry their own copy of the same setup. There are separate helpers for seeding a user account (AddUser, addUser), separate ways to build a settings record that points at an unreachable server, and the same instantiation over SQLite and PostgreSQL repeated in every parameterised suite. These copies are drifting apart. The login model tests still depend on an app-specific support header for this. Every backend-parameterised test should get accounts, an unreachable server and backend instantiation from the one shared test support, so the suites stay consistent.

Right now the login model test pulls AddUser and ClosedServer from AppTestSupport. AddUser takes a user name, password, power and status. The suite is instantiated over Backends() with a lambda that names each case by BackendName. The receipt, stat and master-data tests do the same thing with their own variations. Two of them have a lowercase addUser. The master-data fixture builds a Pgsql ConnectionSettings on a closed loopback port by hand and defines its own MASTERDATA_INSTANTIATE macro. All of them want the same three things, and TestSupport is already the common dependency, so that is where the shared pieces belong.

I will make TestSupport declare an Account struct with userName, realName and password, plus power and status that default to 普通用户 and 有效. AddAccount writes that struct straight into the current database. ClosedServer takes a kind that defaults to Pgsql, and INSTANTIATE_ON_BACKENDS wraps the instantiation with fully qualified names so it compiles outside `using namespace TestSupport`. The struct uses brace initialisation, so callers that only care about names can write a short form like {"alice", 张三}. In this file the Clerk and gone accounts spell out all five fields and keep Ordinary/Active and Ordinary/Disabled. The old helper had no real name, so I use the user name as the real name. Nothing in these tests checks it. The AppTestSupport include and its using-declaration go away.

What I need to confirm: the Ordinary, Active and Disabled constants must still resolve to the strings the Account fields expect. The login test must still see the disabled account as excluded. The tests must keep their names of the form Backends/Suite.Case/SQLite and …/PostgreSQL. ClosedServer().save() has to keep producing ClosedDataSetError. The suites themselves are the check that nothing in these behaviours changed.